The stops file written by a pattern import holds the times of the chosen trip only. A ride that runs a different trip of the same pattern has no times to go by. The stops file should also carry every trip of the pattern, ordered by when each trip leaves, while the chosen trip's times stay in the columns every reader already uses.

Today the only check the import test makes on the stops file is that the second line ends with the chosen trip's arrival and departure, or with empty fields for T3. The importer in importPattern will now add columns after the existing header. Each added trip gets an arrival:ID and a departure:ID pair, in order of the time the trip first leaves. That means an end-of-line check no longer says anything about the chosen trip. I split the file on "\r\n" and split the first data row on commas. I pin columns 5 and 6 as the chosen trip's times, since existing readers look there. From column 7 onward I pin the day's trips.

For T1 and T2 the header tail must be the arrival/departure pairs for T1 then T2, and the row tail must be T1's 08:01 times followed by T2's 09:01 times. That holds even when T2 is the chosen trip, so the order follows departure time, not the choice. T3 gets no tail check, probably because its pattern differs.